The texture that keeps part of the frame is allocated as three-channel RGB, which does not match the four-byte BGRA pixels the frame buffer holds. Kept parts can come out with wrong colours or rows sheared. The texture should store the buffer's pixels as they are.

In keep_frame_part, the texture is created once, on first use, as SIDE by SIDE with GL_RGB8 internal storage and a GL_RGB source layout. The buffer it is filled from probably holds 32-bit pixels in BGRA byte order. Uploading those into a 3-byte RGB texture misreads each pixel, swaps red and blue, and misaligns the rows. I want the allocation to be GL_RGBA8 storage with GL_BGRA as the external format, keeping GL_UNSIGNED_BYTE and the GL_NEAREST filters as they are. Converting pixels on the CPU would also fix it, but that costs a pass per frame. Declaring the real layout lets the driver do the work, and BGRA is often the fast path.

The later sub-image upload into this texture still needs a look, to make sure it also passes GL_BGRA and a 4-byte row stride. Any shader reading the alpha channel should be checked too. A test should keep a part with distinct red and blue pixels and check that the colours and row positions come back unchanged.